When a result page contains the euro sign, reading it goes wrong. In GBK (code page 936) the euro sign is the single byte 0x80, but the byte scanning treats it as the start of a two-byte character. That shifts every boundary after it, so searching misses or misplaces matches and the counts cut from the page come out wrong. The byte 0xFF has the same problem. Lead bytes should be exactly the ones code page 936 uses, so that searching, URL encoding and page reading all agree with the decoder.

Right now the text header defines IsLeadByte as any byte of 0x80 or above. The codepage decoder already knows better. Its private IsCp936Lead accepts 0x81 to 0xFE only, and DecodeGbk turns 0x80 into U+20AC. So FindText and everything built on it step over the euro sign as if it were two bytes and land in the middle of the next character. I'll keep one definition, IsLeadByte in the codepage header with the 0x81–0xFE range, and have the text header include it. The decoder drops its copy and uses IsLeadByte too. I'd rather have one source of truth than patch the comparison in the text header and keep two predicates that could drift apart again.

UrlEncodeUtf8 used IsLeadByte to mean "not ASCII". With the narrower predicate that branch has to test byte >= 0x80 explicitly, and take one byte for 0x80, 0xFF, or a lead cut off at the end. The FindText table should pin 0x80 and 0xFF as single bytes and 0x81 and 0xFE as leads. In the page reader, a case with a euro sign before the flight count and before the page links should still yield " 12 " and "3".